When a quote fetch fails today, the caller gets only the error and nothing else. This happens when the source cannot be reached, or when one piece of a split fetch fails. Whatever the cache already holds for the query is thrown away, and so is any piece that did arrive. The user sees an empty chart or table even though days of prices are sitting locally.

A failed fetch should still bring back what could be had, for both prices and events, together with the original error and its message. That lets views show the partial data alongside the reason the rest is missing. Nothing partial should ever be stored in the cache.

Right now the smart provider turns any source failure into a plain failed result. Its error is the source's own QuoteProviderError, which is what the existing piece-failure test checks with errorAs. The cached bars that overlap the query are already in hand before the source is asked, but on failure they are dropped. In the split-fetch case, the pieces released before the failing one are dropped as well. That is why the overview tab goes blank, and the history tab keeps showing its previous answer, when the service is offline.

I want the failure to carry the part alongside the cause. I'll add a small exception type, PartialFetchError. It wraps the original exception_ptr and a shared QuoteFetchResult, and has static helpers: causeOf unwraps to the real error, and partOf returns the part or nullptr. I considered two alternatives. One is a success result flagged as incomplete, but every existing caller would then treat it as a full answer, and the cache path might store it. The other is widening Result to hold a value beside its error, which touches far more than this need does. With a wrapping exception, errorText can still read exactly as the cause's message ("Could not connect." stays "Could not connect."), so displayed errors don't change. Callers that match on the error type, though, have to go through causeOf. That is why the existing test switches from errorAs on the outcome to errorAs on causeOf of it, and I'll need to look for other errorAs users of this provider's failures.

The part has to be clearly non-authoritative. Its quotes are marked isCached, its prices adjustment matches the query's, and its durableDateRange is empty, so nothing downstream treats it as a durable answer. cache->stores must stay at zero in both the piece-failure and the unreachable-source tests. In the piece case, the part is the piece that came before the failure; the test expects its closes to be sequence(10, 15).

For the cache edge cases, I'll use a cache covering days 0 to 10 and a source that always fails. There are three price queries. One reaches past the cache, days 0 to 15, and should carry the cached bars. One starts before the cache, days -5 to 5, and should carry only the overlapping bars. One sits beside the cache, days 12 to 15, with no overlap; it should carry no part at all rather than an empty one, so that consumers can tell "nothing known" from "known to be empty". An events-only query over days 0 to 15 should carry the cached dividend on day 3 in the part's events.

Beyond the provider, the views need to use the part. The history and overview tabs should show its quotes and still report the cause's message. Tests there can build a PartialFetchError by hand with a two-day part and check the rows, the chart entries and the error text.